The Wi-Fi link server's background thread is started as soon as the application launches, even for people who never share over Wi-Fi. That costs a thread and setup work at every start for nothing. The thread should only come up when the link is first started. The application still publishes the current day before that point, though, and that day must not be lost: when the link does start, a phone that connects should see the most recent day published beforehand, just as it does today.

Today the server's Core takes a reference to `transport.queue()` in its constructor and keeps it in a member. With the Qt transport being made lazy, so that the server thread starts on the first call that needs its queue, that eager reference alone is enough to start the thread as the application comes up. The same goes for `publish`: the application calls it whenever the day changes, and each call goes to `postFromAnyThread` on the queue, so even an idle link would pull the thread up on the first publish.

So Core must stop caching the executor. I'll turn `queue` into a small accessor that asks the transport each time it is needed. It costs a call, but it keeps Core from holding a reference taken before the transport has built anything. Every existing use, such as the `readyLimit` timer, the receive callback, the wall-clock `now` for the snapshot line and the posts from the public methods, just calls it instead. Anything that runs on the queue is running after the thread exists, so those calls are cheap.

Publishing before the first start is the real design question. I could let the post start the thread, but that defeats the point. So `publish` keeps the snapshot in a new member while `started_` is false, and a later publish overwrites it, so only the latest day survives. In `start`, the listener is built first. `makeListener` can throw when there is no network port, and in that case `started_` stays false and the kept day stays kept. Only on the first successful pass do I set `started_` and hand the kept snapshot on through `publish` using `std::exchange`. That posts it to the queue before the listen task, and since both go to the same queue in order, the day is in place before any phone can connect. A later `start` must not republish it, so the hand-off sits inside `if (!started_)`.

A nullopt kept value (nothing published, or the day cleared) gets posted as nullopt, which probably matches the core's starting state and does no harm. `started_` and the kept snapshot are plain members with no lock, so I'm assuming `publish` and `start` come from the same thread, as the posting style suggests. `stop()` and the destructor still go through the queue accessor. I need to check what they do for a server that was never started, so that tearing down the application doesn't start the thread just to stop it.

A test with a fake transport that counts calls to `queue()` should check four things. Constructing the server and publishing before start never calls it. After start, the last snapshot published beforehand reaches the core ahead of the listen task. A second start does not send it again. A failed `makeListener` keeps the snapshot for the next attempt.